Every start currently has to load librsvg and rasterize each SVG icon before the first frame can show its icons. The first frame either waits on that load or is deferred. Icons drawn on an earlier start should be reused at the same size, so the first frame can appear without librsvg. The library should still load afterwards for icons at new sizes.

Today TextureCache::svg checks its entries_ map by key. On a miss during frame 0 it asks svg_ready_; if librsvg is not loaded yet it sets svg_deferred_ and returns nullptr. Otherwise it opens the file and calls rasterize_svg. So the first frame always depends on librsvg, even for icons drawn identically on every start. The host is gaining a store of kept drawings, taken by file bytes and pixel size. The cache gets a pointer to it through set_kept_icons. The pointer may be null, which means always draw.

I move the frame-0 readiness check so it comes after the kept lookup. That way a kept picture never defers a frame. If nothing is kept, the check still comes before rasterizing, though now after the file is opened. A fresh rasterization is kept only when it succeeds. I keep the colour picture and apply make_alpha_mask afterwards, so mask and colour requests share one kept entry.

Tests should pin down several things. A kept hit on frame 0 returns a texture while librsvg is not ready. A miss still defers. A freshly drawn icon gets kept. A null kept pointer behaves exactly as before.